Tests driving the local quote service can see which requests it received, but not when each one arrived. That means they cannot check timing behaviour, such as spacing between requests or polling intervals. The service's request log should record each request's arrival time. The test harness should expose those times, while existing checks of the logged request lines keep working unchanged.

Today QuoteServer::logRequest writes method, request-target, Host, Content-Type, Cookie and body as tab-separated fields. LocalService::requestLog reads the log file back and splits it into lines, and tests compare those lines. Nothing in a line says when the request came in, so a test cannot reason about timing. I'll add a system_clock time_point to LoggedRequest and write it as the first field, in seconds since the epoch to the microsecond. Putting it first keeps the rest of each line intact.

In the test helper, I'll factor the file reading into one local function. requestLog then strips the first field with section(u'\t', 1), so callers that match whole lines keep working. A new requestTimes parses field 0 as a double. A test should pin down that requestLog lines still match their old form. It should also check that the times are non-decreasing and close to when the requests were sent.